The main window goes stale when the instrument changes from somewhere other than its own controls. If the instrument type is switched between keyboard and fretboard, or the soft-synth or General MIDI instrument number is changed (for example from preferences or a menu), the segment buttons and menu checkmarks are not updated until something else forces a full refresh. Separately, the keyboard scroll buttons do not track the instrument view when it is scrolled or resized, so their enabled state can be wrong. The window should reflect these changes immediately.

Today the controller refreshes the instrument-type indicators only inside _updateViews. There it reads prefs()->instrumentType(), treats 0 as keyboard, checks the matching appDelegate_ menu items, and sets the on state and image name of keyboardSegment_ and fretboardSegment_. _updateViews also calls _updateKeyboardScrollButtons. Nothing makes it run when the instrument type or instrument number changes elsewhere, because _registerNotifications observes player, space, preferences-reset and stat-DB notifications only. Nothing connects the scroll buttons to the instrument scroll view either, so panning or resizing it leaves them out of date.

I plan to move the segment and menu block into its own showInstrumentType method and have _updateViews call it, so the behaviour there stays the same. Then I observe instrumentTypeChangedNotification with a handler, instrumentTypeChangedNotification, that probably calls showInstrumentType and perhaps swaps the visible instrument. I also observe melvoraSoftSynthInstrumentNrChangedNotification and GMMIDIInstrumentNrChangedNotification, both routed to instrumentChanged. These names have to match what the posting code sends exactly. I still need to check that, and also write both handlers and declare them in the header. For the scroll buttons I connect instrumentScrollView_'s horizontal scroll bar. valueChanged covers scrolling. rangeChanged covers resizes and content-width changes, which can enable or disable the buttons without the value moving. Reacting to the scroll bar directly is better than calling _updateKeyboardScrollButtons from every place that scrolls.

One ordering risk: instrumentScrollView_ must already exist when _registerNotifications runs, or the connect dereferences null. I need to confirm the call order in setup. A test should post each of the three notifications and check the segment and menu state and the instrument refresh. It should also scroll to both ends and resize the view, and check that the scroll buttons enable and disable at the limits.